The dictionary-building readers report failure inconsistently with the rest of the tool. The dictd and gzip readers return a bool and fill a caller-supplied error string, so every caller has to declare a spare string and remember to check both. Several other readers and checks use the same pattern, and this one should match the project's shared result type. Callers, including the fuzz harness, should get one value that says whether the read worked and, if it did not, why. The messages should stay the same.

Right now readGzipFile and readDictd return bool and write into a std::string& error out-parameter. readGzipFile opens the file with gzopen and reads it in chunks with gzread. When the last gzread result is not zero, it records "cannot decompress" and returns false after gzclose. readDictd calls readGzipFile and then opens the .index file. It parses each line into a word plus a dictd-encoded offset and length, and it rejects a line with "<base>.index:<line>: malformed line" when either number fails to decode or when the range falls outside the decompressed data. It skips 00database and 00-database pseudo-entries.

I'm moving both readers to return Status, the type from status.h. The header already gets that include, and readSetBack, verifyWrittenSet and arrange get the same treatment. A failure becomes Status::failure with the same message text, and success becomes a default-constructed Status. An alternative would be to keep the bool and only tidy up the messages. That leaves callers managing a separate string and doesn't match the way the other functions are being converted. In readGzipFile, gzclose still has to run before the decompress failure returns, so I check n after closing and never return early with the handle open. In readDictd, the readGzipFile result is passed straight up, so the exact "cannot open" or "cannot decompress" text reaches the caller unchanged.

The header comments and declarations change to match. The fuzz harness drops its shared error string and calls the new signatures. Any other callers of readDictd or readGzipFile in the project probably still need updating to check ok() and read the message, and I still need to track those down. Tests should pin a few things: a missing .dict.dz gives "cannot open" with the path, corrupt gzip gives "cannot decompress", and a bad index line reports the right line number. A well-formed file should succeed and still skip the 00database entries.